The HTML and JSON writers make a brand-new copy of each item's headings, group and BY group for every item they write, only so the next item's preamble can be worked out. On long runs this churns memory. Keep the output unchanged, but reuse that storage from item to item.

Today both writers hold the last item's place in a std::optional<Item>. After each item they assign placeOnly(item) to it, which builds a whole Item (an empty Note plus copies of titles, group and by) and moves it in. The vectors of the old place are thrown away and new ones allocated every time. Reset at step start clears the optional. I want a small holder in the header that keeps one Item for good and copy-assigns titles, group and by into it. Copy assignment reuses capacity that is already there. A flag says whether it holds anything, and forgetting only clears the flag. get() hands back a pointer or nullptr, so writeItem and preambleOf stay as they are.

The content of the held Item is never set. That is probably harmless, since the preamble likely reads only the place fields, but it needs a check. placeOnly then has no callers and goes, along with the <optional> includes in both writers. Tests should pin down that the first item of each step gets no previous place, and that headings across BY groups come out exactly as before.